Several statements in the code are wrapped differently from how the project's formatter lays them out now. Examples are the ScreenRenderer construction and a few long calls in the state-walk UI test, the snprintf in AggiornaCervello, and some calls in ScreenRenderer::draw and drawCervello. Running the formatter over the tree gives a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The affected statements are split across lines at points the formatter would not choose. In the StateWalk fixture the make_unique call for ScreenRenderer is broken after Pictures(resolver_). The RigaAlbo initializer passed to SaveAlbo is split in the middle of its arguments. The range-for over the state names ("turno" through "fine-torneo") wraps inside the braced list. Similar hand wraps sit in the snprintf in AggiornaCervello, the drawFitted call in the shrinkToFit branch, and the SDL_Rect row in drawCervello. They appear to have been wrapped at a narrower width than the formatter now uses, since its output fills lines up to a wider limit.

I simply adopt whatever layout the formatter produces. Sometimes that packs more onto one line, as with the drawFitted call and the snprintf arguments. Sometimes it breaks right after the = or the : and puts the whole expression on the next indented line, as for screen_ and the for-loop list. I do not hand-tune any of these, because hand wrapping is exactly what caused the drift. I also leave the else-if call to text_.draw alone, because the formatter already accepts it as written.

Nothing semantic moves. Every token, argument order and string literal stays the same, and only whitespace and line breaks change. No new test is needed. The existing StateWalk parameterised test and the rest of the suite should build and pass unchanged. A check that the formatter reports no changes across the tree confirms the goal.